Every domain routine reaches the user interface through one catch-all window interface, `state.Window()`. It mixes message boxes, file dialogs, process dialogs, product views, calculation controls and status updates. The TrackSense import code only needs prompts, but it depends on all of that. Calls should go through narrow, role-specific window links. That would make each dependency clear, and a routine could be tested with only the role it uses.

Today `ChooseTrackSenseFile` opens its dialog with `state.Window().OpenFileDialog`. The `fail` lambda and the comma-warning lambda in `ImportTrackSenseFile` both show messages through `state.Window().ShowMessage`. All three are plain prompts: a file chooser and message boxes with a caption and an icon. The main window is being split into roles held in `state.Windows`: prompts, frame, product, calc and, it seems, a process role. So the straightforward move here is to call `state.Windows.Prompt()` for all three. I could keep a forwarding `Window()` shim so this file compiles untouched. But it would keep the wide dependency alive, and the old port type is going away from the main window anyway. Migrating every call is cleaner. Callers such as `OpenJarProcess` are changing as well; there, `ShowTrackGraph` and `ShowWOInfo` move to the process role.

Behaviour must not change. The message text, the `"\r\n"` plus path, the Caption indices 8 and 15, the `MsgIcon` values and the one-shot `commaShown` guard all stay exactly as they are. One thing still needs a look: `Prompt()` is probably valid only while the links are attached, and the main window's destructor now calls `DetachAll`. A test should attach a fake prompts role, then import a file with commas. It should check that the information message appears once and the values convert correctly. A second case should check that a missing file produces the critical message with the path and returns false.